The translation service host is fixed in code. Anyone who runs a translating proxy, a mirror or a local test server cannot point page translation at it. The host should come from a user setting, the QSTranslationHost key, which may include a port. When the setting is absent or blank, the current service should stay the default. The site-domain list should treat the configured host as one of its own domains. Translated and deferred page loads should also get the same pre-load check that other navigations get, not load unconditionally.

Today `translationUrl` formats a fixed `TranslationHost` constant into the translate address, and `safeDomains` appends that same constant next to the site's host and the Google APIs domain. I want a static accessor that reads a string from `SettingsStore::standard()`, trims it, and falls back to a default host when it is empty. The header then carries a settings key and a default constant instead of the single fixed host. Both `translationUrl` and `safeDomains` go through the accessor, so they can't disagree.

A port complicates things. In the URL the whole value, host plus port, belongs after the scheme. The domain list, though, holds bare lowercase host names. So rather than splitting on a colon by hand, I put "https://" in front of the value, let `QUrl` parse it, and take `host().toLower()`. That drops the port and normalises case. If the value is garbage, `host()` probably comes back empty. That would put an empty entry in the list, and how callers treat such an entry still needs a look. A whitespace-only setting counts as empty and falls back to the default.

Separately, `translateUrlString` and `loadUrlIfPossible` call `startLoad` directly. That bypasses `shouldStartLoad`, which I take to be the existing navigation check. I want both to ask it first. In `translateUrlString` the deferred branch, where there is no web view yet, still just stores `urlToLoad_`, and the check then runs when `loadUrlIfPossible` drains it.

Tests should pin down several things:
- an unset setting gives the default host;
- a "host:port" value appears verbatim in the translate URL, while `safeDomains` lists only the lowercased host;
- surrounding whitespace is ignored;
- a URL rejected by `shouldStartLoad` is not loaded, whether it is loaded immediately or deferred.